Several places in the state code each write their own loop to list what stands directly in a folder. Each one skips links, and each checks the entry's kind in its own way. The same temporary-name test is also written out more than once. These should share one behaviour so the copies cannot drift apart. In particular, every listing should be complete before anything in it is renamed or removed.

Today a staging source file has a private `entries_of_kind` that walks a directory with `directory_iterator` and keeps entries whose `symlink_status` type matches the wanted kind. Other places repeat the same walk with small differences. The sweep's `remove_in` takes a status predicate and collects doomed paths before removing them. `index_files` uses `is_symlink` and `is_regular_file`. `stored_names` does the same and repeats the ".tmp"/".part" check that `is_temporary_name` and `is_temporary` also spell out. I am moving `entries_of_kind` into this shared state file and declaring it in the header, with a note that the list is built whole before callers remove anything. That lets the sweep delete with `remove_all` straight from the returned vector. I am also exposing `is_temporary_name`.

Edge cases: a directory that cannot be opened gives an empty list. An entry whose status errors is skipped. Links never match, because `symlink_status` reports the link itself. Tests should check that links to files and to folders are excluded, that an entry of the other kind is excluded, and that a sweep removing several entries clears all of them.